The "flood" test fixture writes its test-object configuration by hand: a ConfigItem1 group, a matching TestObject1 group, a repeated title, the active flag and the target list. This boilerplate is verbose and likely repeated in other fixtures. The same project layout should be declared in one short call, so new fixtures are easier to write and the layout stays consistent.

Right now the flood fixture makes two writeGroup calls into flood.vop after the Project group. The first creates ConfigItem1 with ItemType "TestObject", ItemName "TestObject1", Title "Bench", Active true, and TargetItem pointing at ConfigItem11. The second creates TestObject1 with ScriptFileName "bench.js", the same title and active flag. Only the script name and the target list change between fixtures. The rest is fixed wiring, and the ItemName has to match the group name by hand, which is easy to get wrong.

I plan to use a helper, writeTestObject(file, script, targets), in the flood setup. It has to write exactly the same keys and values, including Title "Bench", or the simulation "Slow" will not get linked and the test result will change for the wrong reason. I could have made writeGroup itself more clever, but a helper with a narrow job reads better. If the helper is not already in the test class, I add it there. Other fixtures that hand-write the same pair probably should switch to it too. The existing flood assertions should still pass with no changes, and that shows the file written is equivalent.